When two paths in a batch sit in folders whose names start with different emoji or other characters above U+FFFF, the generated batch names come out broken. The shared prefix stops between the two halves of a character, so every name starts with an orphaned low surrogate. The prefix should stop before a character, never inside one, so that names keep whole characters, e.g. "😀/1.mp3" and "😁/1.mp3".

CommonPrefixLength walks UTF-16 units up to `limit`. It returns at the first unit where the strings run out or differ, or returns `limit`. U+1F600 and U+1F601 share the high surrogate D83D, so the scan matches that unit and stops on the differing low surrogate. MakeBatchNames then cuts each path at that length, and every name begins with a lone low surrogate. The same split happens when `limit` itself lands just after a high surrogate, even if both strings continue with the same pair.

I'll move the unit-by-unit scan into a helper in an anonymous namespace and keep CommonPrefixLength as the public entry point. After the scan, it checks whether the cut falls between a high and a low surrogate in either string and steps back by one unit if so. That keeps the result in UTF-16 units, which is what callers index with. Counting code points instead would change the meaning for every caller. The check needs length > 0 and length < size. A single step back is enough, because the unit before a high surrogate can't be the first half of a pair.

Tests should cover:
- differing emoji that share a high surrogate;
- a limit that cuts a shared pair and one that doesn't;
- a limit of zero;
- the resulting MakeBatchNames output.

The header comment should say the count is in UTF-16 units and never splits a pair. I'll also pin down that SortPathsOrdinal orders by code units.